The vehicle archive screen can export its records to Excel, but it has no way to bring vehicles in from a spreadsheet. Users who already keep their fleet in Excel, LibreOffice or CSV files have to retype every vehicle by hand. They want an Importa button on the vehicle toolbar, with a keyboard shortcut, that adds vehicles from such a file.

Right now the kCommands table for TfrmAutoparco declares each toolbar button: its member pointer, object name, icon, kind, click slot, tooltip and shortcut. buildToolbar then arranges those buttons in spaced groups. Export sits in the last group before the stretch, together with Slideshow. The import dialog and the cmdImportaClick slot live elsewhere. The slot checks mayLeaveCard, opens the chooser for vehicle records and reloads the record the dialog ends on. So in this file I only need to create and place the button. I add one kCommands entry with the ":/importa.svg" icon, an Italian tooltip in the style of its neighbours and "Ctrl+Shift+I" as the shortcut. I insert it directly after cmdEsporta so that import and export sit side by side.

The trips window gets a matching entry with the same icon and shortcut, so both screens behave the same. I keep to the table-driven pattern and do not hand-build a button, so that creation, tooltip and shortcut handling work as they do for every other command. The header must declare cmdImporta and cmdImportaClick, and the resource file must contain importa.svg; the icon file still needs a check. A test should confirm that the button exists in the export group between Export and Slideshow, that Ctrl+Shift+I does not clash with an existing shortcut, and that clicking it calls cmdImportaClick.